A TrainingRun (the epoch-by-epoch boosted fit from Python) prints its console lines straight to the process's standard output. That covers its own thread, the worker threads that fit its trees, and trees fitted elsewhere. Python code cannot capture, redirect or interleave these lines with its own output, and redirecting sys.stdout has no effect on them. I want TrainingRun to accept an optional console callable that receives the run's lines as text, called on the thread that drives the run and at predictable points, so that Python front ends can write them wherever they write everything else.

At present, the TrainingRun constructor, run() and finish() each do their native work inside without_gil. The core's console::log then hands every admitted record to the installed SimpleLogger, which prints to stdout. The only per-thread diversion is LineCapture. Nothing lets the caller gather one fit's lines from several threads and hand them to Python. Handing them to Python is also impossible while the lock is released, because a Python call needs the GIL and should happen on the calling thread.

I plan to collect the lines natively and deliver them at points where the GIL is held. The console side gets a LineRoute, a mutex-guarded string buffer, along with a thread-local RouteScope and current_route(). The tree fitter passes the caller's route to each pool worker, which is how worker lines land in the same buffer. TrainingState gains a PyRef console and a LineRoute lines. On the binding side, route_of(state) returns the route only when a console callable was given. Returning null keeps today's stdout behaviour exactly. deliver_lines takes the buffer, decodes it as UTF-8 with "replace", and calls console once with the whole text. Passing a single string per delivery, rather than one call per line, keeps the contract simple: the text is one or more whole lines, each ending in a newline.

I considered calling into Python from log() itself. I am rejecting that, because it would mean taking the GIL on worker threads while the fit lock is held, and a callback could deadlock by trying to fit another model. Buffering and flushing at GIL-held points avoids this. The points are: before every executor or after_epoch call (inside Callbacks::call, so an exception there becomes the pending callback exception and propagates the same way after_epoch's does), after every epoch, and when the constructor, run() or finish() returns. To get the after-every-epoch flush without an after_epoch callable, the hook is installed when either one is present, and after_epoch() returns false (do not stop) when after_epoch_ is null. NativeSection also has to install the RouteScope on enter and drop it on leave. That way, whatever work the callbacks do outside the section logs to its own destination and not into this run's buffer.

The awkward case is a failure. If the native work raises, or a callback's exception is pending, the lines logged so far should still reach the console. But calling Python with an error indicator set is wrong, and a raising console callable must not replace the real failure. delivering_lines therefore fetches any pending exception, delivers, reports a PythonError from the console via PyErr_WriteUnraisable, restores the original exception and rethrows. On success, an exception from console simply propagates. In the constructor, the route scope has to sit inside the FitLock scope within without_gil. Hyper-parameter logging happens during BoostingRun construction, so those lines are covered as well.

The parameter table is built from kKavFit.params plus opt_callable("console"), which keeps KAV.fit's signature unchanged. The docstring states the threads covered and the delivery points.

Tests should check the following. With console given, nothing reaches stdout, and every line is delivered with a trailing newline in logged order, including worker-thread lines and lines from the constructor and finish(). A raising console aborts run() like a raising after_epoch. A failing run still delivers its lines and raises the original error. Without console, output is unchanged. The native test already covers worker routing and the restoring of the previous route after a scope ends.